When saving the cartelle as PDF over a file that already exists, the file dialog asks its own modal "replace?" question. That question swallows a close of the main window, so the program cannot end cleanly while it is up. The replace question should behave like the program's other dialogs: it should go with the window and let a close through. Answering "No" should lead back to the file dialog.

Today choosePdfFile runs the QFileDialog through execKeepingClose, which is modal by hand so a close of the window still gets through. The overwrite confirmation, though, is the file dialog's own. It is a true modal box, so a close of the window is swallowed while it is open. My plan is to turn that confirmation off with DontConfirmOverwrite and ask the question myself. The question needs the same Si/No box that QtDialogs::ask already builds, so I pull that out into a free askKeepingClose(text, title, parent), declared in this header. choosePdfFile then loops. If the chosen file exists and the user answers No, the file dialog is shown again.

Showing a dialog again has two pitfalls. If the window was closed meanwhile, the loop must return empty instead of reopening. Also, execKeepingClose has to reset the result to Rejected before it shows the dialog. Otherwise a quit would read the last Accepted result. A test should save over an existing file and answer No, then Yes. It should check that the sequence goes file dialog, question, file dialog, question, that the returned path is the file, and that no active modal widget ever appears.